The prepared execution plan tracks the plain copies it makes of inputs in another layout through three separate lists: source/destination pairs, raw conversion pointers matched by index, and an owner list held by the graph. They can drift apart, and the layout handling still reads as channels-last only. I want each copy to hold its conversion and every non-plain layout handled the same way, so repeated prepares and runs stay correct.

Today each `Step` carries `toPlain` as (source, destination) pairs and a `conversions` vector of raw `onednn::LayoutConversion*`, one per `toPlain` entry, matched only by index. The conversions are owned by `conversions_` on the graph, which `prepare` clears beside `schedule_`, `hidden_` and `views_`. Keeping lists in step by index is fragile: a push missed on one path silently pairs a copy with the wrong conversion, and ownership sits far from use. Checking the lengths at runtime would only catch the mismatch. I'd rather have one small record per copy holding source, destination and a `unique_ptr` to its conversion, which makes the graph-level owner list unnecessary. `Step` then becomes move-only. `schedule_` is a vector, so moves are fine, but any place that copies a `Step` needs a look.

`Step` also keeps `aliasInputShape` for Reshape-like nodes whose output only views `aliasOf`. That probably overlaps `plannedShapes`, which already records the shapes a view holds for, but I need to confirm where `prepare` fills it before I drop the field. While here, the checks in `prepare` should say "not plain" rather than "channels last": a layout is an int and need not be `kChannelsLast`, and `channelsLast()` already tests only that it is not `kPlain`. Tests should cover preparing twice with different shapes, an elementwise node mixing a laid-out and a plain operand, a Reshape of a laid-out tensor, and repeated runs giving identical output.